When a stream reads from a source that cannot tell how many bytes remain, such as a pipe or a non-seekable buffer, a string or factory-less shared value with a huge length prefix makes the reader reserve that whole amount before any data arrives. A corrupt or hostile four-byte length can make it reserve gigabytes only to fail moments later. Memory use should follow the data that actually arrives, so a truncated input fails cleanly at end of data. Long valid strings must still read in full.

Today `operator>>` for `std::string` builds a `std::string` of `length` zero bytes and then calls `read`. In `read_shared_value_ex` without a factory, `Allocator::allocate(size)` runs before the read. `check_available` guards both, and it works when `bytes_left()` is known. When `bytes_left()` is negative, meaning unknown, it probably lets any length through, so the length alone sets the allocation.

I'll add one helper on `IStream` that reads exactly n bytes into a `std::string`. If the bytes left are known, or n is at most a 64 KiB chunk, it sizes the string once and reads, as now. Otherwise it grows the string one chunk at a time and stops on the first failed `read`, so a lie about the length costs at most one chunk past the real data. The string reader uses this and swaps into `value` only on success, so the old value stays. For shared values without a factory I read into a staging string first and call `Allocator::allocate` only after the read succeeds and `usable()` holds, then copy the bytes in. That costs one extra copy, but it means a failed read never touches the allocator. The factory path keeps its `create_obj` followed by a guarded `read`, since the object has to exist before it can be filled.

Tests need a `streambuf` that cannot seek. A length of 0xFFFFFFF0 followed by a little padding must throw `Failure`, leave the target string unchanged, and set eofbit|failbit. The same length must fail for a shared value. A 200000-byte string followed by another string must still read intact. Shared values should still make exactly one allocation from the current allocator.